The report's accumulated/total setting is stored as a bare integer, with 1 meaning accumulated and 0 meaning total. Callers compare it against magic numbers and convert it by hand into the computation's report mode, so nothing stops a stray value from slipping in. The setting should hold one of the two named report modes, and every reader, writer and test should say which mode it means.

Right now `s.report.AccumulatedMode` is an int. The log reader sets it to 1 when it sees "ADD ACCUMULATED" and resets it to 0 at the start of `LoadGeopakLog`. `BuildTotalReport` and `BuildAccumulatedReport` assign 0 and 1. `AppendSheetReport` turns it into `ReportMode::Accumulated` or `ReportMode::Total` with an `== 1` check. A stray value like 2 would quietly count as Total.

`ReportMode` already exists and `ComputeSheet` already takes it, so I'll make the field that type and pass it straight through. Those call sites become simple enum assignments. Related flags such as `LogMode`, `DataChanged` and `AppendToReport` are still handled as ints, so I'll move them to plain truthiness or `bool` as I go; their declarations need a look.

In these log-reader tests, every place that sets or compares the mode moves to the enumerators. That covers the check that an English log read after a metric one comes back to `ReportMode::Total`, and the check that an "ADD ACCUMULATED" log switches to `ReportMode::Accumulated`. Because `EXPECT_EQ` prints its operands on failure, the enum probably needs to be printable, or gtest will just show raw bytes. The other test files that write 0 or 1 into the field have to change the same way, or they stop compiling once the type changes.